A missing sun.bmp in the asset folder does not stop start-up. The sun is first loaded when the show switches to dawn, and nothing checks what happens there. That switch should stop with an error naming the full path of the missing file, and a test should hold it.

The bad-asset tests cover start-up, which stops with an error naming the file, and the program exiting with the file name on standard error. They do not cover assets that are loaded late. The sun is probably first needed when the stage changes to dawn. A missing sun.bmp therefore gets through Create and only fails at the first SetStage(1). That path also needs to raise the loader's error, and nothing pins it down now. It still needs a look whether SetStage lets the loader's Exception propagate or swallows it. If it swallows it, that has to change.

The test removes sun.bmp from a TempFolder and builds a FormRig. Creation must not throw, which shows the sun is not loaded eagerly. Then SetStage(1) must throw an Exception whose Message contains the full asset path. I catch the exception by type and check its message, the same way the start-up test does, instead of using EXPECT_THROW, so a failure prints the message. If no exception is thrown, ADD_FAILURE reports it.